Label text on the timeline canvas can come out wider or narrower on screen, in exported pictures and on printed pages than the layout measured. Words then spill out of their boxes or wrap differently from device to device. Every device should set each label exactly as the layout measured it.

Right now drawLabel builds its font inline from the label's point size, the map scale and the device's logicalDpiY. It then calls drawText into the mapped rectangle with Qt's own word wrap. So the line breaks and glyph widths come from whatever metrics and hinting that device has. The layout measured the text separately, and the two can disagree.

I want drawLabel to use the lines and ascent from the measurer. It should draw in twips under a scaling transform and not clip to the box. For that, the renderer needs one place that turns a LabelFont into the QFont for a given scale and device DPI. That is a public static CanvasRenderer::deviceFont. Its header needs a QFont include and a forward declaration of LabelFont.

The rest of the work is in other files. The measurer has to measure unhinted at 1440 DPI and offer lines, lineHeight and ascent. The page grid drawing in the view is also reworked there.

A test should pin down that the text wraps the same on screen and in print, and that a caption lays out the same on devices of different DPI. Since the font also depends on the device DPI, it should compare against the size this header's deviceFont returns for each device.